When a message, error or question box appears over the main window, the other windows of the program still take input. In the results window, "Append to file..." can still be clicked and asks for a file while the box is unanswered. A box should hold every window of the program until it is answered. It should still sit over the window the user acted in, and the action that showed it should still run on.

Today show_message builds a QMessageBox parented to the window the user acted in, sets Qt::WindowModal and calls show(), so the action goes on. questdlg does the same with a stack box parented via dialog_parent(windows_). Window modality only blocks the parent's window chain and the siblings of the windows in that chain. A separate top-level window such as the results window stays live, so a click there can start another action, like asking for a file, behind an unanswered box.

The fix is to switch both boxes to Qt::ApplicationModal. I keep the parent so the box still centres over and belongs to the acting window. I keep show() in show_message so the action still runs to its end. Reparenting or disabling other windows by hand would be more code for no gain. The comment above show_message needs rewording. In the GUI probe tests, the expected modality becomes ApplicationModal and the parent checks stay. A new test should show a box over the main window and click the results window's append button. It should pin down that no uiputfile dialog appears while the box is open, and that one appears once the box is closed.